The plan window sends and answers several private window messages, but the shared header that lists the application's message and command ids does not record them. Some of its numbers are only used as raw literals, and some already-defined ids are reused by the plan window with no note of what they mean there. Anyone reading the header cannot tell which ids the plan window depends on, and that makes collisions easy. The header should name and document every message the plan window uses, including the command that exports the plan to CSV.

The header is a flat list of UINT constants. Each one carries a comment that names the window families using it, such as VALG, GANT, HOVEDVIN and SKEMAVIN, and says what wParam and lParam carry. Some ids are shared: REL_PLAN_TILSTAND already notes that the plan window answers with its Plan, and WM_PLAN_TEGN_SUM at 1390 documents a repaint from a plan job. Other ids the plan window relies on have no entry or no PLAN note. That means the plan code either uses bare numbers or reuses names whose comments describe a different window.

My plan is to make the header the single place where these ids are declared. The plan window overloads GANT_AKTUEL_REC (1120) to return the current row's object record. It overloads VALG_GENOPBYG_HVIS (1235) with an lParam record that it fills with the weeks and weekdays of the group's dates. It uses SKE_FLYT_EFTER_INDSAET (1330) to pick the plan group from the settings again and rebuild. It uses VALG_KAN_SKIFTE (1331) to find the row of the current group holding the employment given in lParam. For each of these I add a PLAN comment next to the existing constant and keep the value as it is, because the plan window and its callers already agree on these numbers. Giving them new values would break that agreement.

The messages that belong only to the plan window get their own names. PLAN_KRYDS (1326) takes an employment in wParam and a subject in lParam and returns their counter. PLAN_GENOPBYG_GRUPPE (1328) rebuilds the current group after a membership change. PLAN_GENOPBYG_AKSER (1329) rebuilds the groups and columns after a period change. PLAN_POPUP_LUK (1951) is sent with wParam 1 when an edit box asks to be closed. I place them next to WM_PLAN_TEGN_SUM so the plan messages sit together, even though the file is otherwise roughly in numeric order. I also add kPlanCsvKommando (40290) beside kPlanVindueType, since it is a menu command that is enabled while the plan window is open.

Collisions are the main risk. Before I commit to these numbers I need to search the project for other users of 1326, 1328, 1329, 1951 and 40290, and check that no other window family gives them a different meaning. Where a value is already overloaded, as with 1120, 1235, 1330 and 1331, the receiving window decides the meaning. So the comments only have to keep the per-window readings apart. The literal numbers in the plan code and in its senders, probably the plan job thread and the menu handling, should then be replaced with these names. I have not checked those sites yet.

These are compile-time constants, so a test cannot do much beyond checking their values. A static assertion or a small check should confirm that each new name has the number the plan window already uses, and that the new PLAN ids differ from each other and from the neighbouring ids in the header. A manual check that CSV export is enabled only while the plan window is open would confirm the command id is wired up.